When the probe of a regex search runs out of budget, the guarded run builds a liveness table for the search. It pays for that table out of the search's shared budget with no limit. With a large program over a long subject, the table alone can use up the budget, and the search returns "stopped" where a plain search would have finished easily. The table is only an optimisation, so its cost should never be the reason a search stops. A search should stop only where the plain search would itself have needed a large share of its budget.

Today GuardedRun calls liveness.Compute directly against the caller's WorkBudget. If Compute fails and the budget is spent, the search returns MatchStopped. So the whole remaining budget can go into building the table, and the table cost alone decides the result. The probe's own spending is also ignored when deciding how much the table may take. The fuzzer compares the guarded result with a plain search, and it cannot honestly say that a stop means the plain search was near its limit.

I'll pass GuardedRun what the probe used, which is granted minus probe.left. The table then gets its own WorkBudget, capped at half of the budget left after taking away the probe's cost again. If that cap is zero or less, I skip the table. Afterwards I charge the main budget with what the table actually consumed, and return MatchStopped if that empties it. In every other case RunPlan runs, with the liveness table if it was computed and without it if not. I charge afterwards rather than sharing one budget so that a failed table never drains the main budget more than one batch past its cap. I don't reserve a fixed amount up front, because that would not scale with program size.

The cap only holds at the table's charge points. BackwardPass::Charge currently batches by position only, so a huge automaton could go far over the cap within one batch. It also needs to charge after a set number of visits. Even then, the overrun is up to one batch. The fuzzer's check that the plain search stayed well inside the budget must shrink by that slack. The test should pin down that whenever the plain search used clearly less than half the budget, the guarded search gives the same answer and never stops.